The dialog's control exchange is wordier than it needs to be. On Windows, reading or setting a radio group walks sibling windows in tab order, checks each one's style and builds a list. The one-line button and entry helpers also sit apart from their declarations in both the Windows and Qt versions. I want this code shorter and easier to read, with the same behaviour for the dialog's controls.

Right now `RadioGroup` starts at `idFirst` and follows `GW_HWNDNEXT`. It accepts auto or plain radio buttons and stops at a new `WS_GROUP`. `checkedRadio` and `checkRadio` then send `BM_GETCHECK`/`BM_SETCHECK` to each collected handle. The template numbers a group's buttons with consecutive identifiers, so I can count them from `idFirst` while each one is a `BS_AUTORADIOBUTTON`. Then I can reuse `isChecked` and `setCheck` by id, with no vector and no handle walk. A missing id gives `GetDlgItem` a null handle, and `GetWindowLongW` on that probably yields 0, which ends the count. Plain `BS_RADIOBUTTON` no longer counts, and `WS_GROUP` is no longer consulted. I still need to confirm that every template uses auto radios. I also need to confirm that no group's last id runs straight into another auto radio, because the count would then absorb it.

The trivial overrides move inline in both headers. The Windows header needs `Wide.h` for `Widen` and no longer needs `<vector>`. On the Qt side the inlined bodies drop the null checks, so a wrong id now crashes instead of being ignored. That seems acceptable for template-fixed ids. Tests should check that `checkedRadio` returns the index or -1 when nothing is checked, and that `checkRadio` leaves exactly one button checked.